In the "Surface" sliding mode, active points do not get the same per-point follow-up as in "Projection" mode. Smooth sliding never lifts them back toward the round surface, and a point whose new position is not finite is kept rather than reset to its start. Both modes should end each move with the same handling, so Surface mode behaves as reliably as Projection mode.

Right now `slideActivePoints` touches every active point and then branches on `m->chart`. With a chart it hands the whole move to `slideInChart`, which, by its header comment, both builds the chart drag frame and walks every active point in the chart. Without a chart it calls `computeSlideAxes` and then loops over the points. That loop runs `pntTraceOnSurface`, applies `liftPoint` when `params.smoothSliding` is set, and copies `start` back into `pos` and clears `onPolygon` when `isFinite3` fails. The chart path skips the last two steps. I could copy them into the chart code, but then the guard would exist twice. Instead I'll narrow `slideInChart` to computing the drag frame and keep one shared loop. That loop picks `pntTraceOnSurfaceInUVSpace` or `pntTraceOnSurface` per point, then lifts and checks finiteness for both modes. `relaxMeshDistortion3D` still follows as before.

This needs the chart header included here. The chart implementation must stop walking points itself, probably via a per-point UV trace, and its comment should change to match. Tests should check that on a flat grid every point moves by `dragLength * weight` along the drag, and that inside-rim chart vertices stay put. The cylinder and open-border stroke tests should also run in Surface mode.